Several ways a damaged database file can show itself are not yet covered. For restore, only one shape is pinned: bytes spoiled in the middle of the backup. A backup that is spoiled near its end, whose pages are claimed by two tables, or that changes while it is being checked must also be refused. The operator should read only "数据库恢复失败：备份文件已损坏", the database in use should stay byte-for-byte the same, and no pre-restore copy should be left. For backup, a freshly written copy that reads back damaged must fail with "数据库备份失败：写好的副本已损坏" and leave no file.

Today DamagedBackupIsNamedDamagedInChinese makes one backup and opens it directly. It inverts 64 bytes at the middle of the file and restores once. It then checks the three dialog texts, the exit code of 0, and that the digest of the live sales database is unchanged. That covers damage the open itself runs into. It says nothing about damage the open passes over and only the engine's check finds. It also says nothing about a check that cannot run at all because the file changed under it. Each of those takes a different path through the restore code. Any of them could let the engine's own report reach the dialog, or let the restore go ahead.

I want one case for each way the damage can show. The first keeps the existing middle-of-file inversion. The second inverts 64 bytes starting 512 bytes before the end, in the last page, which the open probably never reads. The third makes two tables claim the same page, so every page reads fine but the integrity check objects. The last two damage the file just as the check begins, once by garbling the first page and once by cutting the file short. I pull the byte-flipping into a small invert_bytes helper so the first two cases share it.

A separate test per shape would repeat the setup five times. So I use a table of cases like the one FailedBackupSaysWhyAndLeavesNoFile already has. The catch is that the cases share files. I capture the clean backup bytes and the live bytes once. Before every case I write both back, and I clear the dialog records and exit_codes. The arrange step returns a Guard that lives only around the restore call. That way any damage hook is gone before the assertions run, and the next case starts from a clean file.

The damaged-at-check cases have one risk: the hook might never fire, for example if the code never checks that path. The case would then pass while testing nothing. So the guard's deleter fails unless the hook reports that the damage actually happened. I reuse the same wrapper on the backup side for a new failure case. There the ".partial" copy of today's backup is cut short as the check begins, and the operator must read "数据库备份失败：写好的副本已损坏". That also answers whether the backup verifies its copy at all.

The restore cases gain one more assertion: the pre-restore copy of the live file must not exist. I check it by expecting QFile::remove on pre_restore_copy_path to return false. A refused restore has nothing to keep, and a leftover copy would show the restore got further than it should. The live digest check stays, along with the single exit code of 0.

Outside this file I need the new support header, support/damaged_database.h. It provides the check-time damage hook and make_two_tables_share_a_page, which the other restore test also uses for the damaged live database case. The restore and backup code probably needs a look too, so that every one of these failures maps to the Chinese message rather than the engine's text. The tests should fix exactly that: each shape gives the same three messages, exit code 0, the live file untouched, and no kept copy.